Exporting a plot as a picture only asks for a size in pixels. Text and lines come out the same number of pixels thick at any size, so a large export for print has tiny labels and hairline strokes, and PNGs carry no resolution. I want exported pictures sized in millimetres or inches with a dpi. Text and lines should grow to match, and the dpi should be recorded in the PNG. That way a figure prints at its intended physical size.

Today `scene_image` lays the scene out on the full pixel size. `save_picture` writes SVG or PNG at that size with nothing more, and `PictureActions::Choice` holds only a path and a pixel `QSize`. Making the image bigger just gives the layout more room, because fonts and pen widths are in pixels. There is no way to get a print-sized picture that looks like the screen view. The fix is a scale factor. The scene is laid out on size divided by `scale`, and the painter is scaled up by `scale`, so text and lines enlarge with it. I default `scale` to 1.0 and `dpi` to 0 so existing callers and tests keep working. When dpi is positive it is written into the PNG, probably through the image's dots-per-metre. SVG ignores it.

`Choice` gains `scale` and `dpi`, and the export dialog comment has to say the new flow. The file dialog suggests a name from the picture's title and the last chosen format, and then the size is asked in mm or inches and dpi. The conversion from that to pixels and scale probably belongs in a separate print_size module. For edge cases, scale must stay positive, and dividing the size must not round the layout to zero. Tests should check that a scaled PNG has the requested pixel size and records the dpi. They should also check that a dpi of 0 records nothing.